The report designer is going to be opened from the main window. It needs the same data a print gets, including the operator's name under "操作员". Today that variable is added only inside the print path. A design session would therefore lack it, and its layout would not match the printed output.

Right now TfrmRoot::PrintTemplate loads the template and calls the virtual PrintData(). If PrintData() returns nothing, it returns false. Otherwise it inserts mainSession().user.strUserName as "操作员" into data->variables and hands the data to PrintReport. The step that adds the operator's name lives only in this function. Any designer entry point would have to repeat it, and the two copies could drift apart. I'll move "PrintData plus the common variables" into one non-virtual member on TfrmRoot and have PrintTemplate call it. The designer code, which main window now registers through registerReportDesigner, can use the same member. I am not putting the insertion inside PrintData itself, because subclasses override it and each override would have to remember to add the name.

The empty case has to stay the same. When PrintData() returns none, the helper returns none and PrintTemplate returns false without calling PrintReport. I still need to check that every designer caller handles that empty optional. A test should check two things. The helper's result carries "操作员" set to the session user, alongside the window's own variables. When the window has no data, the helper returns none and PrintTemplate reports false.